When ExifTool hangs on one file in a batch, the batch reader only learns that the whole run timed out. It then keeps halving the chunk and rereading it, so a single stuck file can cost many full time-outs before it is isolated. Cancelling also does not stop a tool that is already running, and an ExifTool child can outlive our process if we are killed. I want a stuck file to cost at most two time-outs, cancellation to stop the running tool promptly, and no ExifTool left running after its run ends.

Today `runExifToolJSON` starts the tool and waits in slices from `RunningTimeLimit`, draining stdout as it goes. When the limit expires, it stops the process and returns `std::nullopt`. That is the same answer it gives for a tool that failed to start or for output that is not JSON. The batch reader upstream therefore has nothing to act on except "this chunk failed", so it splits the chunk into halves and reads them again, down to single files. With a slow file somewhere in a chunk of a couple of hundred, that walk pays one time-out per level. Nothing checks for cancellation while waiting either, so a cancel only takes effect after the tool ends or times out.

The tool itself knows which file it is stuck on: it has that file open. On Linux I can read `/proc/<pid>/fd` just before stopping the process and `stat()` each entry. `stat` follows the descriptor link to the open file, so I get its device and inode without resolving names. I keep only regular files. The caller then compares these identities with `lstat` identities of the paths in the chunk and takes the first match. That file alone loses its reading, and the rest of the chunk is read again together, so a stuck file costs its first time-out plus at most one more. I prefer identities to the link text in `/proc`, which can differ from the path we passed through symlinked directories or renames. I also prefer reading `/proc` to shelling out to something like lsof. The open set also holds files unrelated to the chunk, such as the tool's own script, which is why matching picks the first requested file and ignores the rest. When nothing matches, the caller still needs its old fallback; I will check that in the batch code.

This needs a richer result than an optional. `ExifToolJSONRead` carries the objects, `timedOut`, `cancelled` and `openFiles`, and `readExifToolJSON` takes `ExifToolRunLimits`, so it can ask `isCancelled` on every wake-up. I check for cancellation before the time limit, and I break out as soon as the process has finished, so that a run that ends naturally is never treated as cancelled or timed out. The existing `runExifToolJSON` becomes a thin wrapper that passes no cancel callback and returns only `.objects`, so its callers keep their behaviour.

For orphans, I set `PR_SET_PDEATHSIG` to `SIGKILL` in a child process modifier. It runs between fork and exec, so only async-signal-safe calls are allowed. The parent's pid is captured before forking, and if `getppid()` already differs in the child, the parent died before the request took hold and the child exits with 127. On Linux the death signal fires when the creating thread ends, not only the process. That fits the runners, because each one blocks its thread until the tool ends, but the header comment must say so.

The header also gains `ExifToolFileIdentity` with defaulted equality. The batch reader switches from a runner to a reader and replaces recursive halving with a pending queue. When a read is cancelled, every remaining file counts as unread.

Tests should use a fake reader that reports a time-out with a slow file among its open files. With the slow file first, in the middle, last, side by side with another, or far apart from others, each slow file should cost at most two time-outs, and `waitedSeconds` should equal the timeout times the number of time-outs. Beyond that, I want a case through a real fake tool and one showing that cancelling stops a running tool.